The Harp family set-up (Gargantua, Harp and Steps) tells its games apart with scattered checks on the current game number. Steps is special-cased for its pile count, deal size and space rule, Harp for its run restriction and redeal, and Gargantua is whatever falls through. To see or change what makes one member differ, you have to read every branch, and adding a member means touching each one. Each game's differences should sit together in one readable place, as the other families now do, and play must not change for any of the three games.

Right now HarpSetup reads GenGetCurGame once and derives a `steps` flag from it. That flag picks 28 or 45 dealt cards, 7 or 9 tableau piles, and whether an empty pile takes any card or only a king, and with it whether SolCardsSetSpaceRankOptions(13, 0) is called. A separate comparison against kGameHarp sets the redeal counter to 1 instead of 0. HarpSelection compares the game number with kGameHarp again to cancel a picked-up run of more than one card that does not start with a king. Gargantua gets no branch of its own. It is simply "not Steps and not Harp": 9 piles, king-only spaces, no run restriction, and no redeal. Nothing is wrong in play. The trouble is that Gargantua's rules are only implied, and the per-game differences are spread across two functions.

I'll describe each member in one row of a constexpr table and look up the current game's row with GenFamilyMember, the same way the FreeCell, Forty Thieves and Spider families are being reworked. The row carries the game number, the pile count, whether any card fills a space, whether runs must be headed by a king, and the redeal counter's starting value. I'm choosing fields that name the rule, not the game. That way HarpSelection tests kingHeadsRuns rather than "is this Harp", and a new member only needs a row. I considered keeping small helper predicates over game numbers, which FreeCell used to have. That still hides Gargantua inside a default, so the table is the better fit.

The deal size doesn't need its own field. Both counts are staircases: 9 piles give 45 cards and 7 give 28. So I compute it as tableaus × (tableaus + 1) / 2, which keeps the pile count and the deal from drifting apart. The space-rank option follows anyCardSpaces exactly as the old `!steps` did, and the rule byte for empty tableaus is chosen from the same flag. The 104-card deck, the three-wide waste draw, the foundation layout, the deck and waste positions, and the callbacks all stay as they are.

There are edge cases to check. If HarpSelection or HarpSetup ever runs for a game number with no row, the result depends on how GenFamilyMember handles a miss, and I still need to look at that. The three rows must reproduce the old behaviour exactly. Gargantua needs king-only spaces, unrestricted runs and redeal 0. Harp needs 9 piles, king-only spaces, king-headed runs and redeal 1. Steps needs 7 piles, any-card spaces, unrestricted runs and redeal 0. I'll also check that the game constants used in the table are visible in this file's namespace.

A test should set up each of the three games and pin down the dealt card count (45, 45, 28), the number of tableau piles, and the empty-tableau drop rule. It should also check the redeal counter (0, 1, 0). For selection, picking up a two-card run headed by a non-king should be cancelled in Harp only, and kept in Gargantua and Steps.